Some assertions in the run controller tests only run when an `if` is true: the "not overwritten" check and the "what comes before a prompt" check. A bare `if` around an assertion macro is easy to misread and draws compiler complaints. I want each of these checks written as one unconditional assertion that still states the same rule.

In `OnlyYesOverwrites`, the event count is checked only inside `if (!c.overwritten)`. In `ThePromptShowsTheGameAndTheRulerAndCanBeSwitchedOff`, the preceding progress event is compared only when the current event starts with "prompt: ". The gtest macros probably expand to their own if/else, so an unbraced `if` around them is the ambiguous-else shape that compilers warn about. Adding braces would also work. I prefer to state each rule as an implication, because the check then always executes and reads as one line. The first becomes `c.overwritten || window_.events_.size() == 1u`. The second becomes `!prompt || window_.events_[i - 1] == "progress: Processing LONG | 0 records created"`. The same idea fits the fields test, where I can compare `value_or` results against a shared fallback.

The cost is weaker failure output. `EXPECT_TRUE` reports only that the expression was false, not the two values being compared. I accept that for these narrow checks. The prompt check reads `events_[i - 1]`. Short-circuit evaluation keeps that access behind the prefix test, the same guard the `if` gave before, so a prompt event at index zero would still be indexed out of bounds, as before. The tests should fail in exactly the same situations as before.